Several source files no longer match the project's formatting style. Some lines run past the column limit, and some short functions are wrapped when they would fit on one line. The code should be brought back in line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In RunSplit, the WriteFilesAllOrNone call with its progress lambda sits on one line that is longer than the column limit. The Refusal thrown after a FileWriteError has its English message split across two lines in a way the formatter would not choose. The same style problem appears elsewhere: overlong conditions and returns, comments that are not aligned, an include out of order, and short bodies wrapped when they would fit. I only want to reflow these lines. The strings, the calls, the catch and the progress.Finish calls stay exactly as they are.

Rather than fix each line by hand, I'll run the project's formatter over all the affected files. That keeps them consistent, and the result is whatever the tool produces, not my own choice. The only real risk is changing meaning by accident. String concatenation and the bilingual message pairs have to stay the same, so I'll check that the build output and the existing tests are unchanged. No new test is needed, because nothing observable changes.